In the packed store, walking a record's antecedents first has to decode and throw away every literal code of that record. Backward walks over a trace touch antecedents far more often than literals, so this wasted decoding slows them down. Antecedent lookup should go straight to the antecedents.

Today each record in the arena holds the literal count, the literal codes, the antecedent count and then the antecedent distances, all as 7-bit-per-byte varints. Because of that order, for_each_antecedent has to call next() once per literal before it reaches the antecedent count. That step is pure waste for the backward walks, which read only antecedents. An index of literal-section lengths would avoid the skip but costs memory per record, and saving memory is the reason this store exists. So I reorder each record instead: antecedent count, distances, literal count, literals. The total byte size stays the same.

After the reorder, for_each_antecedent reads the count and distances directly. The skip moves into read_literals, which now has to pass over the antecedents first. That cost is fine there because literal reads are the rarer path. push must write the fields in the new order. Its scratch resize is unchanged, since it reserves room for count + antecedent_count + 2 numbers either way. The per-antecedent assert that each antecedent precedes the record's position stays. Tests should check that literals and antecedents round-trip correctly for records with zero antecedents, zero literals, and multi-byte distances.